When a full effect run is cancelled, an intermediate picture that a worker has already queued can still reach the UI and overwrite the image the runtime keeps on display. Such stale pictures should be dropped. Callers should also stop hand-wrapping every intermediate picture in their own UI-thread dispatch.

Right now ShowIntermediateImage posts itself to the UI thread when called elsewhere. Callers each wrap it differently. The pencil effect does PostToUi for intermediate sheets and SyncWithUi around its final picture. ApplyLUT captures CurrentRun and checks isCancelled inside its SyncWithUi lambda. Only that one caller guards against cancellation. A queued picture from a run cancelled before the UI pumps still lands as resultImage, replacing the image a cancelled run is supposed to keep. The check also belongs at delivery time, not at call time, because the cancel can come in between.

I'll make callers state the delivery mode, queued or synchronous, so the function owns the dispatch. I'll capture the run's fields and cancelEpoch when the call is made. The UI-side lambda then bails if the epoch has moved. A cancel flag alone could be stale from an earlier run, which is why I compare the epoch. Without a current run the epoch check is skipped. Synchronous delivery goes through SyncWithUi, which already gives EAbort when the UI is gone. Tests should pin two cases, using gates and a manual pump: a queued picture shows only after the pump, and one whose run is cancelled before the pump never changes the result or the progress.